The card link's public surface is awkward. Tests reach into its raw receive buffer and call timer-tick and port-event methods directly. Optional timers come from a second constructor and a separate watch setter, so a link can end up with no reopen timer or no stale-data watch. Fix this so a link always gets both timers and the stale-value behaviour, and tests observe state only through what the link reports.

Right now CardLink has two constructors: one without a reopen timer, where a lost port is closed but never reopened, and a later setDataWatch call that arms the stale watch. OpenCardPort and the destructor carry null checks on the timer pointers. RxBuffer exposes the buffer string, and OnReceive, tmrReopen_Timer and tmrWatch_Timer are public only so tests can drive them. I'll require both timers, with the sequencer, at construction. The watch gets armed there, so values count as stale until the first frame arrives. The handlers become private, and counters() returns a copy that carries the buffered byte count.

This test file then checks counters().bufferedBytes. It must be 4 while "+000" waits for its CR, and stay at or below 4096 while the stream has no CR. Other tests need the same swap: the port tests use rig.watch, and the fuzzer passes {reopen, watch} and ticks the watch. The rig probably needs a watch timer, which I still need to check.